When a policy is opened for modification, the accounts tab's seven automatic checks do not reliably match their own rules. Whether a check ends up ticked depends on which amounts happened to change while the stored values were loaded. A policy with no amounts at all, for example, should have every check ticked, because two empty amounts count as equal. As a result, the audit state a later save derives can differ from the one stored, even when nothing was edited. Loading should tick each check strictly by its rule, for motor, marine and non-motor policies alike.

A check's tick probably only gets recomputed when an amount it watches changes while the stored values are written into the tab's fields. If a field already holds the stored value, or both sides are empty, no change fires. The tick then keeps whatever it had before, and that is not necessarily what the rule says. The save step derives the audit state from these ticks, so a modify save with no edits can turn an audited policy into a not-audited one, or the reverse. The fix I want is to evaluate every automatic check once by its rule after a load finishes, instead of relying on change notifications. The exact place in the tab's load code still needs a look.

The same round already touches how a modify save treats stored data. writePolicy is gaining a newRow flag so that only a new row takes the current user as 用户, while a modified one keeps its owner. Both fixes have the same aim: an untouched modify save should write back what was stored, including the 审核 column it sets from AuditState.

The test should go through the public surface only: AccountsTab::kAutoRows, autoRow(i).automatic->isChecked() and auditState(). I need appstate.h for kAudited and kNotAudited. I'll run four cases for each kind, with a premium of 1000 stored as 10000000.

First, received and settled both equal to the premium, with no fees: all seven checks ticked. Second, premium only: the first two checks open and the rest ticked. Third, nothing stored at all: everything ticked, which pins down that empty equals empty. Fourth, a retained share of 5% with 自留 at 50 and nothing of it settled: only the last check open. 自留 is stored as the text "50" for non-motor but as 500000 for the other kinds, so the fixture has to follow that.

Each case opens a real Dataset over the kind's table, loads it in modify mode, and compares the tick string with what is expected. It also checks that auditState() is kAudited exactly when all seven checks are ticked, and kNotAudited otherwise. That ties the rule to what a save would write.